Reading the version strings of a program file works only for Windows executables today. The version resource is pulled out of the PE file, and anything else comes back empty. Our Linux builds carry the same version block, but in an ELF note with owner "ZEPJOB" and type 1, so nothing can read their version. The self-update on Linux needs to know which build a file is. The version reader should return the same 13 labelled texts for our Linux programs as for Windows ones, and keep working on any platform.

ReadFileVersionInfo currently asks PeImage for its version resource and gives up with nullopt when there is none. The block it gets back is then scanned for the 13 keys. On a Linux build of our programs, PeImage finds nothing, so the function returns nothing. The block we want is already there: per the header comment, tools/common/VersionNote.cpp embeds it as an ELF note with owner "ZEPJOB" and type 1. Only the reading side is missing. If I return the note's descriptor as the block, the existing scanning in textUnits and the key search can run unchanged.

I'll add an ElfImage class beside PeImage, built on the same FileBytes reader, and fall back to it only when the PE read fails. Windows files behave exactly as before. Reading the ELF myself, rather than depending on a system ELF library or on the running platform, keeps the promise that this works anywhere. A 32-bit or big-endian file needs no special path either: I read the class byte (offset 4) and the data byte (offset 5) and pick field offsets and byte order from them. Any value other than 1 or 2 rejects the file.

I'll walk the program headers rather than the section headers. PT_NOTE segments survive stripping, and the note sits in a loaded segment. From the ELF header I take the table offset (0x20 on 64-bit, 0x1C on 32-bit), the entry size and the count. For each PT_NOTE entry I read offset, size and alignment at the class-specific positions. Inside a segment, notes are walked by namesz, descsz and type. Name and descriptor are padded to the segment alignment, which is 8 when p_align is 8 and 4 otherwise. That matches how GNU tools lay out 8-aligned note segments, and it also covers the usual 4-byte case.

Damaged headers are the main edge case, so every bound is explicit. I cap the count at MaxSegments (4096) and require the entry size to hold a whole entry: 56 bytes on 64-bit, 32 on 32-bit. That way, reading at fixed offsets in each entry stays inside the data. I skip note segments larger than MaxNoteSegment (1 MiB). I treat a failed read of the table or a segment as "no note". In findNote, the descriptor start and length are checked against the segment size with a subtraction, not an addition, so a huge descSize cannot wrap around. I return nullopt as soon as a note overruns, because past a broken note the walk can't be trusted.

The owner compares against a 7-byte QByteArray holding "ZEPJOB" and its terminating NUL. That is exactly what namesz covers, so a note named "ZEPJOB" without the NUL, or with a longer name, won't match. A file that is ELF but has no such note still yields nullopt, as now. The header comment in the public header should be updated to say that Linux programs are read this way too.

Tests should cover several cases:
- A 64-bit little-endian build with the note returns the same strings as its Windows twin.
- A 32-bit and a big-endian hand-built image are both read.
- A note segment where our note follows another note, such as a GNU build-id, is read with 4- and 8-byte alignment.
- A truncated file, an oversized count, or a descSize running past the segment returns nullopt without crashing.
- A PE file still takes the PE path.